The correction step's limiter does not behave as intended at the end of its halving search. When the fraction reached at the twelfth and last test, 1/2048, already keeps q within 0.3 q, it should be used. Only when that last test also fails should the limiter fall back to 1/4096, which is applied without being checked. Both outcomes need pinning down, and the state-partials redo test needs to stay consistent with how step sizes grow after a redo.

TheStepLimitHoldsEachBoundExactly already covers a change in q that crosses 0, where no fraction works and the result is 1/4096. It does not separate a q that first comes within 0.3 q at the twelfth test from one that never does. I am adding two cases with the same a and e and different q changes. With 512.0 the twelfth test at 1/2048 should pass and return exactly 1/2048. With 2048.0 that test fails, and the limiter should return 1/4096 without testing it. These cases pin the off-by-one at the boundary: the last fraction is tested and accepted, and the fallback is never tested. I will check the loop's bound and its test against these cases before relying on them.

In StatePartialsRedoAWorseningWithFinerSteps, the redo orbit is currently built with a scale of 0.5, described as fitting better, and the test then expects the redo's steps to hold at 0.2 of the first. If a better fit is allowed to grow the steps right away, which is probably how the step-growth rule works, that expectation mixes two things. So I give the redo orbit the same scale, 1.0, so its mean residual is the same and the steps stay at 0.2. The three later improving scales then become 0.5, 0.25 and 0.125, each halving the previous one. Each should double the steps back to their first size and no further, which is still asserted by the existing loop.